The shared picture table only covers the traffic lights, seven-segment display and heater. The maze, stepper motor, lift, keyboard and keypad are still drawn and clicked only by their own workbench windows. The page therefore cannot show or operate them, and there is nothing common for a test to compare against. These five devices should be drawn, and where they take input operated, through the same table as the others.

Right now the table lists a PictureRow for the traffic lights, the seven-segment display and the heater. Each row has a Window, a Draw lambda that turns the Peripherals into a picture, and an optional Act lambda that sends a click back to the device. The other devices are missing, so whatever walks the table never sees them. I'm adding five rows. Maze draws from d.Snake and Stepper from d.Motor, and both are display-only, so they get no Act. Lift draws from d.Car and also acts on it. Keyboard and Keypad draw without any state, because their pictures are fixed key layouts, and they act on d.Keyboard and d.Pad. I'm keeping the table as plain data rows rather than a switch on the window kind, so adding a device stays a one-row change.

The maze picture wants the snake's path, not just the current head. The Maze device now keeps a trail: ClearTrail runs on a reset write and on Restore, and each head the snake moves through goes into the trail at most once. The picture headers still need checking, to confirm that the signatures match and that LiftAction, KeyboardAction and KeypadAction exist. The picture test gets Maze, Stepper, Lift, Keyboard and Keypad window makers. For each of those windows, it should check that the painted output equals the table's picture, and that a click lands on the same device effect as in the workbench window.